The end-to-end student session test only checks the shape of the results it produces. For the Fourier transform it checks that the result is complex, has 256 samples and has the right description. For the convolution it checks the sample count. It never checks the actual values. A regression that kept the sizes but produced wrong numbers would pass unnoticed. I want the test to confirm that the spectrum really is the DFT of the signal, and that the convolution really is the linear convolution of the pulse with the signal.

Today the StudentSession test drives the UI to compute a Fourier transform of "signal" and a convolution into "pulse_cv_signal". It then only asserts metadata. For the spectrum that means isComplex, sampleCount of 256 and the description string. For the convolution it asserts that the result is not complex and has 32 + 256 samples. Nothing looks at re or im, so a wrong FFT or a wrong convolution kernel would go unnoticed. Because 256 is a power of two, the transform should be the plain DFT with no padding. That makes a direct O(N²) sum a clean reference.

For the spectrum I look up "signal" in the workspace and check every 17th bin. That covers a spread of frequencies without making the loop heavy. I build the expected value with complexValue and the angle -2·kPi·k·n/256, and compare re and im within 1e-12. This needs std::cos and std::sin, so I include <cmath>. For the convolution, the linear result of a 32-sample pulse and a 256-sample signal fills 287 samples. The stored length is 288, so the final sample should come out as 0. My reference loop handles that naturally: k runs from max(0, n−255) to min(31, n), and at n = 287 that range is empty.

I change the sample-count check on the convolution from EXPECT_EQ to ASSERT_EQ. That way a wrong length stops the test before I index re out of range. I compute the sums in extended and cast to double for EXPECT_NEAR, streaming the index so any failure names the bin. I am assuming `pulse` is already in scope from earlier in the test. I should check that, and also check that 1e-12 suits the signal's magnitude.